The service control channel's Listen hands back a raw descriptor, and -1 signals failure. Every caller must remember to close it, and a leak or double close is easy to introduce. The listening socket's ownership should be explicit and released automatically, like the other descriptors in the sim layer.

Today Listen returns an int: -1 with the last error set when the address is invalid or when socket, bind, chmod or listen fails. On the bind/chmod/listen failure path it has to close the descriptor by hand. Send also closes its socket manually at the end. The dispatcher already wraps the result in orv::sim::unique_fd right away, so ownership is implicit at the boundary. I want the header to say that ownership passes to the caller. The plan is for Listen to return orv::sim::unique_fd, with an empty one on failure. That means including the unique_fd header and updating the comment, since -1 no longer describes the failure value.

I considered keeping the int and documenting that the caller owns it, but the rest of the sim code is moving to unique_fd members anyway. So a typed return is simpler and removes the manual close calls in Listen and Send. The dispatcher's call site changes from direct-init wrapping to plain assignment, and its !listenFd check still works. Errno must still be read before the unique_fd is destroyed on the failure path. Probably the close inside its destructor could clobber errno, but SetLastError runs first, so that ordering holds. A test should check that an invalid name gives an empty fd with ERROR_INVALID_NAME, and that a good path yields a usable listening socket.